The fit-control file code repeats the same small pieces in many places. Every failure in the compact "version_3" reader marks the file faulty and returns success in two lines, copied about ten times. The rule for how many lines the writers convert and write (those before the line-shape coefficients, capped at the maximum line count) appears three times. Both writers end with the same rule-and-timestamp trailer. I want each of these written once, so that a later change to one of them cannot drift between copies. Output and behaviour must stay exactly as they are.

Today fc_read_compact has about ten early exits, from the size check and pattern paths through the key block, the fit strategy, the start lines, the lineshape records and the lsf_coefs section. Each one sets ctx->fcntl_faulty = 1 and then returns QORVANE_RC_OK. Returning success here is deliberate. Callers go by the faulty flag, not the return code, and QORVANE_RC_FATAL is kept for a corrupt key block. That convention is easy to break when someone adds one more exit and writes FATAL, or forgets to set the flag. I'll give it a name: a small fc_stop_faulty(ctx) that sets the flag and returns QORVANE_RC_OK. Each exit becomes a return through it, and a comment explains why a fault still returns success. I'm keeping the fc_record_scan calls and the diagnostic messages where they are, because they differ from exit to exit and must still print before the stop.

The line count is the second duplicate. natural_frequency, write_f_cntl and write_qorvane_strtval_file each compute lsf_start / 5, clamped to QORVANE_MAX_LINES. The clamp matters because natural_frequency writes into the o_* arrays indexed by line. If one copy lost the clamp, or someone changed it to fc_total(ctx), which counts nLines + pattrn, the converted lines and the written lines could disagree. I'm adding fc_written_lines(ctx) with the same conditional expression, and all three places will call it. I'm not switching to fc_total, because that would change which lines are written whenever lsf_start and the line counts disagree. The comparison stays strictly less-than against the cap, so a count equal to the maximum is unchanged.

The trailer is the third duplicate. Both writers format the current time with fc_format_now into a 128-byte buffer, then print two blank lines, the dashed rule, and "File created at :  %s". In write_f_cntl, the user, host and domain lines follow this and stay in that function, because the strtval writer doesn't print them. I'll move only the shared part into fc_write_created_at(fp). The byte sequence has to stay identical, including the double space after the colon and the trailing space before the newline.

I'm choosing small file-local helpers over bigger options, such as a goto-based single exit in the reader, or a single writer parameterised on format. Those would mix up the genuinely different messages and layouts. The helpers each cover one shared fact and nothing else. All three are defined before their first use in the file: the reader helper just above fc_read_compact, and the line-count helper near fc_total. So no ordering problem arises.

No caller has to change, because the signatures and return values of the reader and both writers stay the same. The same tidying is happening elsewhere. The chi-square modulus residuals are being factored out, and the tests get helpers for loading an engine and parsing .exl numbers. None of this touches this file's contracts.

Tests should pin down that behaviour is unchanged. A malformed compact file should still return QORVANE_RC_OK with fcntl_faulty set to 1 at each kind of fault I can reach: bad sizes, a missing lsf_coefs token, truncated coefficients, and a missing end_of_lsf. A round trip through write_f_cntl and write_qorvane_strtval_file should produce the same line records as before. That includes a case where lsf_start / 5 exceeds QORVANE_MAX_LINES, so the clamp is exercised. Both outputs should still end with the rule and the "File created at" line, with the timestamp masked before comparing.